Reading a month of archive files into the range summary is slow, and the quick path for rows in the program's own shape still goes one line at a time. I want that path faster, with builds tuned to what the processor offers. The catch is that every build must fill the finest buckets exactly as the general reader does: the same rows, first and last seconds, flags, lowest and highest values, and the order of the lowest and highest. This must also hold for readings a plot draws at infinity. Otherwise plots quietly drift from the files.

Today the single-line test checks the quick reader through `readOwnRowLine`. It reads a line repeated eight times and expects the CR LF position, or -1, and it reads the line alone and allows either -1 or that position. The quick reading is then compared field by field with what the store holds. Nothing tests the quick reader filling a summary: that goes through `addRun` and an out-of-line `TenthsRun::toBucket`, and the test never exercises it against the general path.

The quick reading is moving. `readOwnRowLine` is going away. In its place comes a reader chosen by `OwnRowsReader`, with a plain build and possibly a quicker one from `quickestOwnRowsReader()`. It writes runs straight into the finest buckets that `finestBucketsOfDay` hands out, and `toBucket` becomes inline. I can only test the builds this processor actually runs. So I gather the plain build, plus the quickest one when it differs, and loop over them. In the line test, `readFirstOwnRow` fills an `OwnRow` in tenths. I turn that into a `RowReading` by scaling with 0.1, then check it against the store alongside the general `read`.

The per-line check alone is not enough. Where the builds can differ is in gathering a run of rows into one bucket. That includes the low/high tie order behind `LowFirst`, and the new clamping of tenths. So I add a test that builds content from a seeded `QRandomGenerator(7)`, so it is repeatable. It has 20000 rows at `3600 + row / 3`, which gives three rows per second and long runs per bucket. The file is read in 64 KiB pieces through `ArchiveRowLineSplitter::feed`, carrying the unconsumed tail into the next piece, as a file read does. The baseline passes no quick reader and uses only `readArchiveRowLine` with `addRow`. Each build then uses `readOwnRowsInto` for the stretches it takes, with the general way as the fallback. Comparing whole summaries is more direct than comparing rows. The order of lowest and highest only shows up in the bucket.

The edge cases go into the content on purpose. Humidity runs up to 65600 tenths and T2 spans ±1300. Both go past the drawable limits, where a plot draws them at infinity. `DrawnTenths::kept` clamps such tenths to one just beyond the limit, so their ties decide which came last as the float ties do. That is the case I most want pinned. Some humidity is "---" and some T2 is "-7". Some lines swap the separator for the other one. Some turn "1234" into "1,25", which is still the quick shape. A few get a plus sign inserted, which forces the general way. Those lines land mid-run, so the quick reader must hand off and resume cleanly.

What the test pins down: both paths count 20000 rows. For every bucket, `flags`, `firstSecond`, `lastSecond`, `low` and `high` match exactly, with the bucket index and reader named in the failure message. Exact float equality is right here, because the tenths are meant to produce the very float the general parse gives.

Other pieces change with this. The new headers for own rows and row lines are needed, along with `<optional>` for the "no quick reader" baseline. The `readOwnRowLine` declaration goes, and `addRun` gives way to `finestBucketsOfDay`. The callers in the range reader probably need to move to the splitter as well; that still needs a look.